The game-file tests have grown cases that check the same behaviour twice, which makes the suites slower to read and to keep in step with the reader. In the tab-file read suite, several cases repeat what a neighbouring case already pins down: even ply counts, a header with no moves, which header marks the user as Black, and line-ending variants. Related suites have the same kind of overlap. I want each remaining case to stand for one distinct rule, so a failure points clearly at one thing. Every rule that matters should still be covered once.

The ReadTabGameTest suite feeds tab-separated text to the reader. Each case gives the expected fault and, for cases that read without a fault, whether the user plays White, the row count and the ply count. Several cases overlap. EvenPlies expects 2 rows and 4 plies, and so does EmptyMiddleFieldStillCounts, which also covers the empty-middle-field rule. HeaderOnly expects 0 and 0, and so does EmptyHeaderFieldIsNoMinusOne. BlackHeader and PlainWhiteHeaderIsBlack both check that a header without the exact "White(You)" marks the user as Black, which LowerCaseHeaderIsBlack already shows. LfOnly checks line endings, which CrOnlyAndNoFinalEnd also exercises, and a separate test named LoadsLfOnlyFilesAndFlipsOnlyForAnotherColour covers LF-only files directly.

So I drop those cases and keep the one that carries the sharper rule each time. BlankLineInTheMiddle needs more thought. The trailing-blank-lines case covers blank lines at the end, not in the middle, so before I remove it I need to confirm that an inner blank line is still treated as corruption by a test somewhere, or accept losing that check knowingly. I leave the number-sequence, huge-number, two-field and empty-file cases alone, because each guards its own fault path.

The neighbouring suites get the same trim. TabOneHalfMove in the round-trip suite repeats what TabOddWhite and TabEvenBlack already cover. ShortLine in the bad-file suite repeats the two-field case that ReadTabGameTest already marks Unreadable. PgnFenWithoutMoves can go because PgnFenWithoutKings still exercises the FEN "Error!" path. In the PGN-from-other-programs test I keep only a few row checks: the Nf3 row, the castling row, and the final check-mark row. The separate test that a file without a PGN name is still read as PGN is redundant, because that test already loads "other.txt" by its content. A comment saying so makes that coverage explicit.

No production code changes here. What the suite should still pin down afterwards is one case per rule: odd plies from an empty last field, empty middle fields counting, an empty trailing header field, a case-sensitive header for colour, CR-only endings without a final terminator, BOM and leading blanks, the zero-fraction number, a sequence gap, a fractional first number, an overflowing number, too few fields, and an empty file. The round-trip and bad-file suites should keep one case per format and fault.